A comment in the CLI source is in the wrong place. The line describing the "route: <name> <state>" output sits above withTeardownLimit, where it reads as documentation of the teardown helper. It belongs to the function that prints route changes. Readers are misled about what each function does. Put the comment back with the code it describes.

Right now, withTeardownLimit is headed by three comment lines. The first says the code prints "route: <name> <state>" for every route whose state changed and for each new one. The other two explain that teardown joins the audio threads after the event loop returns, and that quitting must still quit if a thread is stuck inside a library. Only those last two describe withTeardownLimit. The route line describes printRouteChanges, which loops over routes.routes() and uses the printed map to report changes through HeadlessOutput. That function currently has no comment of its own. The route line probably ended up above the teardown helper when that helper was inserted between the comment and its original function.

The fix is to move that single line so it sits directly above printRouteChanges, and to leave the teardown comment whole above withTeardownLimit. I'm not rewording either comment; each one is accurate once it is in the right place. No behaviour changes, so there is nothing for a test to pin down beyond the code still building.